The soak run's drift summary reports a clock rate in ppm between the out sink and the in sink whenever one is measured. On PulseAudio that figure is meaningful, because each sink keeps its own clock. On PipeWire both sinks run from a single driver, and PipeWire's timing of them jumps whenever it reshapes the graph. The ppm number printed there is noise that looks like a real clock mismatch and misleads anyone reading the report. The soak summary should leave out that rate when the server is PipeWire and keep it everywhere else.

Today `PrintDrift` prints the lag at start and end, the drift between them, and then a clause saying the out sink plays some ppm against the in sink. That clause appears whenever `result.dOutClockPpm` holds a value. It does not check which audio server is running. `RunSoak` calls it straight after `PrintRow`. `IdlePeer` already works out whether the server list includes a process named "pipewire", but it does that with an inline `std::any_of` that nothing else can reach.

The cause is that the ppm figure only means something when the two sinks have independent clocks. Under PipeWire one driver clocks both, so any apparent rate comes from how PipeWire's timestamps move as the graph changes, not from hardware. I could clear or skip computing `dOutClockPpm` during measurement instead. But the measurement code is shared, other callers may still want the raw value, and the decision is about what to tell the reader. So I'll make the choice at print time with a new `bOwnClocks` parameter on `PrintDrift`, and explain in a comment why PipeWire gets false.

To keep the PipeWire test in one place, I'll pull the `any_of` check out of `IdlePeer` into a small `IsPipeWire` helper. `IdlePeer` will use it, and `RunSoak` will pass `!IsPipeWire(servers)`. Any other caller of `PrintDrift` in the project also has to gain the new argument, and that still needs a look. The lag and drift figures stay as they are on PipeWire, since they are read directly and are not a rate between clocks. The gaps and CPU lines and the soak's exit condition do not change.

A test should check three things. On a server list containing "pipewire", the drift output has no ppm clause even when `dOutClockPpm` is set. On a list without it, the clause still appears. With `dOutClockPpm` empty, no clause appears either way. It should also confirm that `IdlePeer` still returns the Link kind on PipeWire and the None kind otherwise.